The append/read benchmark for the lookup table does not measure what the program actually does. It writes the empty table header by hand and then drives the low-level DBF table directly, filling fields by position. The real lookup-table builder creates the table from a field list and appends through the higher-level table, setting fields by name and posting each row. The benchmark should take that same path, from creation through appending to reading back, so that its rows-per-second figures reflect the layers the builder actually pays for. The command-line options should stay the same.

Today the append phase calls `EmptyLookupTable()` to build a byte string (the 0x03 version byte, header length 161, record length 102, four 32-byte descriptors for RTYPE C1, NAME C70, POINTER C20 and OFFSET N10, then 0x0D and 0x1A) and writes it over the file. It then opens an `HDBFTable` with ReadWrite access and Exclusive sharing. Each row calls `BlankRecord`, `FieldPut` by field number, `NumberPut`, and `AppendRecord`. The read phase opens the file the same way, sets read-ahead, goes to `hmove::kTop`, and counts rows with `Skip(1)` until `Eof`.

None of this is how the lookup-table builder works. That code goes through `HTable`: `Append`, `StringPut` and `IntegerPut` by field name, then `Post`. It also probably creates the file through `HCreateTable` from a list of field strings. So the benchmark leaves out name lookup, the append/post cycle, and creation, which are the costs I actually want to measure. The hand-written header also duplicates knowledge of the layout that the creator already owns.

I will have both phases build an `HTable` in one shared helper. It splits `--file` at the last slash into `SetDBFPath` and `SetDBFName`, and uses an empty path when there is no slash. It also sets exclusive mode and read-ahead. This changes behaviour slightly, because read-ahead now also applies to the append phase when `--read-ahead` is given. That seems acceptable, since it matches a table configured once, but I should keep it in mind when I compare numbers. The append phase hands the table to an `HCreateTable` with `HDBFTypes::FoxPro2`, auto-overwrite, and the four fields "RTYPE;C;1;0", "NAME;C;70;0", "POINTER;C;20;0" and "OFFSET;N;10;0". If `Execute` fails it returns 1. Otherwise it activates the table and checks `Active()`. Auto-overwrite replaces the old `trunc` open, so repeated runs against the same path still start empty.

I considered keeping the hand-built header and only switching the row loop to `HTable`, but that would still skip creation and keep a second copy of the layout. The row loop sets RTYPE, POINTER, OFFSET and then NAME, in the order I believe the builder uses, and fails on a false `Post`. Closing becomes `SetActive(false)`, which should flush the header record count. The read phase becomes `First` followed by `Skip(1)` while not `Eof` and `RecordCount() > 0`. The `RecordCount()` guard keeps an empty table from counting its blank record.

OFFSET is now written through `IntegerPut` as `int32_t(i * 57)`. The product is computed as a long and then narrowed, so very large `--rows` values (above about 37 million) would wrap. This does not matter for timing, but the stored values would then differ from what the old `NumberPut` of a double produced. The width-10 numeric field still holds any non-negative int32 value. I also need the build to link the benchmark against whatever provides `HTable` and `HCreateTable`, and I should check that.

A test should confirm that the creator's empty lookup table is byte-for-byte the old layout. That means 162 bytes, version 0x03, header 161, record length 102, the four descriptors, 0x0D and 0x1A, with only the date bytes allowed to differ. The test should also confirm that a table written by the new append loop reads back exactly `--rows` rows, with POINTER "I1" upward and OFFSET equal to the row index times 57.